The backup and restore check of the audit trail only follows the rows' plain hash chain. A trail that was cut short, swapped for an older copy or rebuilt from scratch can still pass as long as its own rows chain up. The check should judge the trail with the station's own key, and against the trail head that kit.db and Results.db (and the backup's manifest) record. A backup whose trail falls short of that head should be refused like a damaged one, because restoring it would quietly lose audit history. This test needs to follow the new behaviour.

Right now the test installs the chain check by passing `trailChainProblem` straight to `setAuditChainCheck`. It runs the restore tool with only `--check` and the backup folder. At the end it deletes audit.db from the station folder and expects the backup to hold just kit.db and Results.db. The chain check is changing. It now gets the path, the trail heads found beside the trail, and the station's key. The restore tool reads that key from its program folder, and the backup's manifest and its kit.db and Results.db carry a trail head. So the test has to match all three points.

For the in-process check I read the key with `readTrailKey` from the station folder and assert that it is not empty, so a missing key can't make the test pass quietly. I then bind it in a lambda that has the hook's `(path, heads)` shape. This is the same thing the restore tool does with its own key, so the test exercises the real call path rather than a special test entry. The restore tool gets `--data-dir` set to the station folder, so it finds the station's key. The broken backup still has to fail with exit code 1 and the "řádek je 3" text.

The last case needs care. Now that kit.db and Results.db hold a `Trail_Head` table, removing audit.db alone probably no longer stands for "no trail yet". Those records point at a trail that is missing. To model records from before the trail existed, I drop `Trail_Head` from both databases as well as removing audit.db. I then check that the backup succeeds with exactly kit.db and Results.db. The whole backup should still come out ok with `chainChecked` set.